When the host program's version resource names a data block whose size runs past the end of the executable file, the reader still hands that block on to the fixed-version parsing. A resource with a bad size should count as no version at all. That way startup never trusts a block that the file cannot actually hold.

Today the version lookup reads dataRva and dataSize from the leaf entry and maps the RVA to a file offset with FileOffset. If the mapping succeeds, it passes the offset and the size straight to FixedInfo. Nothing there checks that offset plus dataSize stays inside the file. The bounds test that exists lives inside FileBytes::Number: `offset > size_ || width > size_ - offset`. It only guards the small reads of up to 4 bytes. So a truncated or corrupt file can declare a block far larger than itself, and FixedInfo works from that inflated size. Whether it later catches every overrun still needs a look.

I'll pull that overflow-free comparison out into a `Holds(offset, count)` helper on FileBytes. Number will use it, and the version lookup will call it on the whole block before FixedInfo runs. That keeps one definition of "in range", which is better than writing the subtraction out a second time. It also covers offset exactly at size_ with a count of zero. A test should build a file whose declared dataSize goes past the end of the file by one byte and expect nullopt. A block that ends exactly at end of file should still parse.